The tests that bound peak memory use fail or become meaningless under an AddressSanitizer build. They read the process's largest resident size, and under the sanitizer freed memory is held back in a quarantine before reuse. The resident size therefore keeps growing with everything ever allocated, not with what is live at one time. The tests need a peak-memory figure that means the same thing in sanitizer builds as in normal builds, so memory limits can still be checked when running with AddressSanitizer.

Today PeakResidentMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, the high-water resident size in megabytes. That is a fair proxy for peak live heap in a normal build. Under AddressSanitizer, freed blocks sit in quarantine, so the resident size tracks cumulative allocation and any test comparing it to a limit breaks. Raising the limits under the sanitizer would hide real growth, and tuning the quarantine size from a test feels fragile.

I'd rather ask the sanitizer's allocator directly. It exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, and GCC ships no header for them, so I declare them myself in an extern "C" block. First I detect the sanitizer: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I need the nested #if so that __has_feature is only used where it exists.

The allocation hook adds the size to an atomic live count and raises the peak with a compare-exchange loop, because allocations can happen on any thread. The release hook subtracts __sanitizer_get_allocated_size of the block, since that hook gets no size. I install the hooks through a namespace-scope initializer, so counting starts at static initialization. Allocations made before that point are not counted, which is probably acceptable for a peak figure.

The function keeps its name and its megabyte unit, so callers don't change. It now reports peak live heap, not resident size, and the limits in the tests may need a look. It also checks with EXPECT_NE that the install call returned nonzero, so a failed hook install shows up as a test failure rather than a peak of zero that passes silently.